The launcher reads configuration.lua's gridkeys setting by scanning tokens, which misjudges some files. "-1" counts as merely "more than one word". A value like 0x1e+5, or a name built with "..", is not clearly treated as code. A file Lua would refuse can still be edited. The file should be read the way the game reads it, as a settings file. Anything beyond plain settings, and anything Lua rejects, should leave the reading in doubt and the file alone.

Today the reader walks the text with a stack of bracket frames. A helper reads a field's value just past its "=". It calls the value plain when that one token is a finished literal followed by a separator, a closing brace, the end of the file or the next statement's name. That is a heuristic. It cannot tell code Lua would run from text Lua would refuse, which is why set_gridkeys carries a separate check on what may end a table's last entry. I want to read the file as a settings grammar instead. That grammar allows top-level assignments whose values are literals, tables of such fields, a negated number or a variable's name. A token that continues an expression (an operator, an index, a call, a string, and, or) marks the file as code, and any other token marks it as not Lua.

The header's comments need to match: a plain value is now a number, a quoted text, true, false or nil, and a negated number is accepted by the grammar but is not plain. Duplicate names within one table also belong in the doubt list. The entry-end check in set_gridkeys can go, because "Settings = { a = }" now fails as a file the game cannot load. Tests should cover these cases:
- "-1" is reported as not a plain value.
- 0x1e+5 and a name joined with ".." count as code.
- A setting name held in a variable is not a plain text.
- A trailing "}" is a file Lua refuses.